Remote sign-in sessions on the reference server are tied to the ten-minute registration-code lifetime. Nothing limits how often one user name can start them. The serve command should let operators set a session lifetime and a minimum gap between starts. The CLI also needs a command that waits for pushed sign-in requests and approves them.

Today `serve` takes the TLS certificate and key as two trailing string parameters with empty defaults. Every new server knob would mean another positional argument, and the call from main would keep growing. The server's options now have a remote session lifetime and a start interval, and I want both on the command line. I will gather the serve settings into one options struct with defaults of 120 and 10 seconds, matching the server's own defaults. The TLS pair moves into that struct, and HTTPS stays on only when both are set. main fills the struct from `--remote-session-ttl` and `--remote-start-interval`. `serve` converts the values to `std::chrono::seconds`.

In the same header I am declaring `agent(const GlobalOptions&)`, implemented in agent.cc, for the new `agent` subcommand. Tests should check that `--json agent` without an account exits 1 with "no account on this device". They should also spawn an agent against a server with a zero start interval and a short heartbeat.